The stream lookup in compound files reports a stream as present whenever any directory sector holds an entry with that name. It also counts entries that no tree reaches and entries inside another storage. Windows' reader finds only streams in the root storage's tree. Lookups should agree with it so that packages are judged the way Windows sees them.

Right now the lookup follows the directory chain from the header's first directory sector and scans every entry in each sector. It accepts any entry whose type is a stream and whose stored length and units match the name. So an orphaned entry, such as one written into an unused slot, is found even though Windows would never reach it. I'll keep the chain walk, but I'll only record the directory sectors. If the chain doesn't end properly, the lookup fails. Then I'll descend from the root entry's child along left and right siblings, ordering names shorter first and then unit by unit in upper case. The descent takes at most one step per directory entry, which keeps it bounded even when the tree has cycles.

A stored name length that is odd, under 2 or over 64 stops the search as not found. A test should place the signature name into an unused entry as a stream. It should pin down that this name is not found, while the summary stream still is.